When the GIF-to-bitmap converter or the deanimation tool saves a bitmap over a file that already exists, the old file should be replaced as a whole. Today, if that file has a second name (a hard link), whatever is read through the other name may change too. Saving should leave other names holding the older picture and give the chosen path the new one. The usual success messages, "GIF Converted. Success!" and "Animation Saved. Success!", should stay as they are.

Both tools probably end up in SaveFrameAsBitmap, which probably opens the target path and writes into it directly. That overwrites the existing file's contents, so every name for that file sees the new picture. The cure is to write the bitmap to a fresh file in the same folder and then rename it over the target. The path then names a new file, and any other link keeps the old data. I prefer this to deleting the target first and then writing: deleting leaves a moment with no file at all, and loses the old picture if the write fails. The temporary has to sit in the target's folder so the rename stays on one filesystem. In SaveFrameAsBitmap I also reword the comment on the one-black-pixel fallback. That branch depends on frame.isNull(), so it covers a frame of no size, not one "wholly off the screen".

The test must cover both callers. For Tgiftobmp I hard-link an existing output file. For Tdeanimation I hard-link a pre-existing Frame002.bmp in the output folder, which checks the per-frame naming as well. Each case checks three things: the success message, that the link still reads the older bytes, and that the path now decodes to the matching frame's pixels.